The spectrum analyzer view redraws on every timer tick even when nothing has changed, for example while the effect is out of the chain and no spectra arrive. That wastes message-thread and GPU time. It should redraw only when a new spectrum arrives or the sample rate, and so the frequency axis, changes.

Right now `timerCallback` calls `repaint()` unconditionally. `collectSpectra` returns nothing, so the timer cannot tell whether the audio side handed anything over. I'll have the timer drain the mailbox itself and make `collectSpectra` report whether the mailbox held any spectra, checking `mailbox.count > 0` under `mailboxLock` before `moveAllInto`. I'll also keep a message-thread `shownRate` and repaint when `getSampleRate()` differs from it. I prefer this to comparing `analysesRun`, because an analysis may not be handed over yet, and to letting the audio thread trigger repaints, which has no place on that thread.

`shownRate` starts at 0.0, so the first tick always paints. Mode changes via `show3D` have to repaint on their own, and `paint` probably still calls `collectSpectra`; that needs a look. I'm making `timerCallback` public so a test can drive it directly. The test should check that an idle tick doesn't repaint, that a handover does, and that a rate change does.